The seek bar in the player window reaches straight into the application object. It reads the media length and the screen width from there for its time tooltip and for releases, and it writes seek requests back there. That ties a reusable control to one program's globals, and its tests have to save and restore app state. The bar should be told those values by its owner and report seeks back to it. Separately, the "open local media" file dialog shows the toolkit's generic prompt. It should show the title "打开播放文件".

Today CBitSlider::OnLButtonUp reads theApp.m_nScreenWidth and stores the unclamped position in theApp.m_nSeekRequest. ComputeTimeTip divides theApp.m_nMediaLength by theApp.m_nScreenWidth. So the control only works inside this application, and the slider tests need an app-state guard over four fields. The slider is meant to become owner-driven: it gets setters for screen width and media length, and it calls a seek handler with the position of every release that set one. CPlayerDlg becomes that owner. In InitSeekBar I install a handler that writes theApp.m_nSeekRequest, so the refresh tick still hands the request on as play progress exactly as before.

The harder part is keeping the values current. The length changes when media loads and the width could change too. I considered pushing them from every place that sets theApp.m_nMediaLength, but those places are scattered. Instead I add one helper, GiveSeekBarScale. I call it right away in InitSeekBar and again on wxEVT_ENTER_WINDOW over the bar, with event.Skip so the slider still sees the event. It should also be called from the refresh timer; that wiring still needs doing where the timer is handled, since the new test relies on a kTimerRefresh tick picking up a changed length. A width of 0 means a release seeks nowhere. Previously that left the seek request untouched, and now it means the handler is simply not called.

For the file dialog, SFileRequest gains a title field. ChooseFiles passes ToWx(request.title) instead of wxFileSelectorPromptStr, and OnOpenLocalMedia sets "打开播放文件". The include path for resourceimage also moves from controls/ to ui/. Tests should check several things. The request carries the title. A length under 1000 ms gives an empty tooltip after a refresh, and a long one does not. A release mid-channel becomes theApp.m_nSeekRequest.